A groove joint can be given two ends that are the same point, and nothing stops it. This can happen at construction or through setGrooveA or setGrooveB. Such a groove has no direction to slide along, so once it is stepped the solver's impulses come out NaN. The NaN then spreads into the attached bodies' velocities. A zero-length groove should be refused the same way other bad joint parameters already are: construct returns null, and the setters leave the groove as it was. Each refusal should log one line naming the call.

PhysicsJointGroove::construct today only checks that grooveA, grooveB and anchr2 are finite, then hands them to cpGrooveJointNew. setGrooveA and setGrooveB only check that the new point is finite. Nothing compares the two ends, so equal points reach the solver. With equal ends the groove has no direction, and the impulses computed along it are NaN. From there a body's velocity can turn non-finite inside a step.

I want a small helper in the anonymous namespace, next to springValue, that follows the same pattern. It takes a label and the two ends, returns true when they differ, and otherwise logs "<what>: refused, the groove's ends are one point (x, y)" and returns false. Exact equality is enough. The failure is a groove of literally zero length, and picking an epsilon would be a guess I can't justify from this code. In construct the check goes after the finiteness checks and before syncBodies and MAKE_JOINT, so a refused groove builds nothing and returns nullptr.

In the setters the new end has to be compared with the other end as the joint holds it now. That means reading the current other end through cpGrooveJointGetGrooveB or cpGrooveJointGetGrooveA. The check only runs when first(this) exists and the point is finite, so a non-finite value still returns silently as before. A refused set leaves both ends unchanged. Moving one end onto the other's spot is refused even if the caller means to move the other end away afterwards. They have to move the other end first.

The test should cover three things. Construct with equal ends gives nullptr and exactly one "PhysicsJointGroove::construct: refused" line. Then, on a valid groove, setGrooveB onto A and setGrooveA onto B each log one line, and the getters still return the original ends. Finally, after stepping some frames, the attached body's velocity is still finite. The body-side guards against NaN motion inside a step are separate work for grooves broken behind the engine's back.